When a cancelled catalog rebuild finishes in the background, it releases the vault lock it took for the window's admin connection. The window only learns of that release after the unlock's answer arrives. If the Server page unlocks and relocks between the decision to release and that answer, the run's unlock can silently drop the Server page's new lock. The window then records a mode the vault no longer holds. The window's recorded mode must always match the vault's.

Today `release` checks `m_admin.GetModeChanges() == m_nModeMark` to decide whether the lock is still this run's. It then sends `m_copy.UnlockVault()` and, only on a zero result, calls `TakeModeGrantedElsewhere(1, m_nModeMark)`. There is a gap between the check and the send. A Server-page unlock and relock can land in that gap on the window's connection. The run's unlock then reaches the vault after the relock and undoes it. `TakeModeGrantedElsewhere` refuses because the count has moved, so the window still believes it holds the lock while the vault is unlocked. Checking the count again just before sending would only narrow the gap, not close it. The decision and the connection's record of the release have to happen as one step, and the connection's own mode requests have to wait until the copy's answer arrives.

So I call `BeginModeChangeElsewhere(1, m_nModeMark)` as the condition. It takes the mode at once, bumps the count, and holds back the connection's own lock and unlock. After the send, `EndModeChangeElsewhere(end.unlockResult == 0)` lifts the hold; when the vault refused, the connection gets its lock back. The edge cases the tests should pin down are these. A stale count is refused. A held-back request cancelled through its waiting window sends nothing. A refused release restores the mode. An unlock and relock that land after the decision wait, then take the lock anew, so the window and the vault agree. To land a request reliably between the decision and the send, I add a static, mutex-guarded test hook that runs on the run's thread. The header comment should also say that the window's thread may now wait, behind its waiting window with Cancel, on its own lock or unlock while a release is on its way.